The analyser tests and the benchmark each build the "analyser as start-up leaves it" state by hand, and the copies already differ: only the benchmark also sets the colour start values. I want one shared start-up state that all of them use, so they stop drifting apart.

Right now the AnalysisTest fixture creates a bare AnalyserState and fills it in SetUp. It calls SetReferenceStartValues, then SetAnalysisStartValues with a throwaway rate string and byte count. The HeadlessTrace test repeats those same calls inline. The benchmark keeps its own StartedState helper, which also calls SetColourStartValues. I'm moving that helper into a shared test header as test::StartedState, since it is the most complete of the three copies. The fixture can then initialise its state member straight from it and drop SetUp entirely.

One thing does change: the fixture's state now carries colour start values that it never had before. LevelPass and CalcTrace probably don't read those, but I still need to check that. The HeadlessTrace test and the benchmark switch to the shared helper as well.

No new test is needed. The existing ones, such as SilenceContributesMinus140AndKeepsGoing, should pass unchanged, but that does not confirm the shared state matches what each copy set up before, since it adds the colour start values the test copies never set.